The mode table built from Mode.txt keeps every line it reads, including later lines for a mode that already has a conversion. Those lines can never win a lookup, because the first match always decides, yet they are stored and exposed to callers anyway. I want the table to hold only what a lookup can return: for each HAMLOG mode, the first conversion given for it. Lookup results must not change. Matching stays case-sensitive, the first line wins, and lines with no converted mode are ignored. This keeps the table small and stops anything depending on lines that can never take effect.

Today `ModeTable::add` pushes every pair into `entries_` and records the index of the first occurrence in `first_` via `try_emplace`. `lookup` finds that index and returns a pointer into `entries_`. Duplicates are therefore kept for nothing. The `entries()` accessor also lets tests and the fuzzer reason about a list that says more than the table's real behaviour. What matters to callers is a map from HAMLOG mode to its first converted mode, so I will make `first_` own the converted string directly. `try_emplace` with moved strings keeps the first-wins rule, and `lookup` returns `&it->second`. I drop `entries_` and, probably, `entries()` along with `Entry`. The header has to change so that `first_` maps to `std::string`, and it must still allow lookup by `string_view`. Any other caller of `entries()` still needs a look. `longest_` is still updated for every added pair, including ones `try_emplace` ignores, so that value stays as it is.

I could keep the vector and add a deduplicating pass. That still stores two structures where one is enough, and a pointer into a growing vector is more fragile than a pointer into a node map.

The tests should check behaviour through `lookup` rather than the entry list. In "SSB,LSB\r\nAM,LSB\r\n", LSB and USB give SSB, while "AM" and lowercase "lsb" find nothing. In "SSB\r\n ,LSB\r\nSSB,\r\n", the empty last field of the third line gives an empty key mapping to SSB, while "LSB" and "SSB" have no conversion. The Shift-JIS, lone-CR and bare-LF cases keep their expectations. The large-table check with 70000 added modes was about indices into the vector, so it no longer applies. The fuzzer can no longer walk entries. Instead it should probe a few modes ("SSB", "", "FM") and abort if any lookup returns an empty conversion. That invariant still holds because lines without a converted mode are never stored. Its header comment should say the same.